Terminal currently inherits publicly from WritingModes, so insertMode, wraparound and marginMode are public data members of every Terminal. Any caller can write them directly, bypassing the escape-sequence handling. The terminal and both of its buffers are meant to share one set of writing modes, and that is muddied when Terminal itself is a WritingModes. Terminal should own its writing modes as a member. Outside code should read them through a read-only accessor. Mode queries, set/reset, soft reset and full reset must behave exactly as they do now.

Right now Terminal derives from WritingModes. The constructor and makeBuffers bind `WritingModes &modes = *this` and hand that reference to both Buffers, so the buffers read the terminal's own base subobject. Everywhere in the mode-handling code, the bare names insertMode, wraparound and marginMode are inherited fields. This covers the DECRQM table entries for 7 and 69, cmdSetMode/cmdResetMode case 4, setDecPrivateMode cases 7, 45 and 69, ansiModeState case 4, and cmdSoftReset. The tests touch them the same way, through t.insertMode and friends. Because the inheritance is public, those fields are part of Terminal's public surface and anyone can assign them.

I want composition instead of inheritance. Terminal gets a private writingModes_ member, and the buffers are constructed with a reference to it. Outside readers go through a const accessor, writingModes(). I'm not using a protected base: that would still make Terminal "be" a WritingModes and still leave derived classes free to poke at it. A set of per-field getters like insertMode() would also work, but it is more surface for no gain, since the buffers already expose modes() as a whole struct and the tests compare against that. The query lambdas in the privateModeQueries table are defined outside Terminal and take a const Terminal&, so they need the accessor rather than the private member. Member functions can use writingModes_ directly.

The member has to keep a stable address, because both buffers hold a reference to it. As a plain data member of a Terminal that is heap-held or otherwise not moved, it has the same lifetime the base subobject had. I should still check that Terminal isn't copyable or movable in a way that would leave the buffers with a dangling reference. That was equally true before, but it's worth confirming. Declaration order matters too: writingModes_ must be constructed before the buffers are made in the constructor body. That holds because the buffers are created in the body, after all members are initialized.

Beyond this file, every other use of the bare names has to change. That includes resetState, handlePrint and its ASCII fast-path assert, and cmdLineFeed's margin check and lineFeedMode_ column. Those all become writingModes_.x. Any other file that read t.wraparound or similar must switch to writingModes(), the tests included. Case 45 still gates reverse wraparound on wraparound being on at the time it's set, and soft reset still forces wraparound on and insert off. Those semantics don't move.

The existing tests already pin the important behaviour, and they just need to read through writingModes(). One test sets insert, margin and no-wraparound and checks both buffers' modes() plus the terminal's view, along with the DECRQM reply for mode 4. Another checks that soft reset clears insert mode and restores wraparound in the terminal and both buffers. Together they confirm that the buffers still alias the terminal's modes after the refactor.